When the interface language changes, the readings on screen (kundli, horoscope, panchang, reports, remedies, varshaphal, milan) stay in whatever language the server answered in, and a view has no reliable way to tell. A reading only carries its data and whether it came from the saved copy. Each reading should also say which server language its request was sent in, or say nothing for answers that do not depend on language, such as meta. Then a view can compare that with the current language and ask again. This should hold whether the answer comes from the server or from the saved copy.

Right now every language-dependent method in AstroService reads engineLang() and puts it into the request, either as a "lang" query parameter or through person.body(lang). It then hands the fetch to _cached, which returns Reading{data, offline}. The language stops at the request. A view that gets a Reading cannot tell whether it was asked in Hindi or English. The only way it could guess is to call engineLang() again when it draws, and that is wrong if the language changed while the request was in flight.

I'll give Reading a third field, a QString lang that defaults to empty, and let _cached take the language as an optional trailing parameter that it copies into both of its co_return paths: the fresh server answer and the saved copy. The empty default keeps existing two-field aggregate initialisations valid. It also means callers that don't care, like meta(), need no change and naturally report "" for "asked without a language". I prefer this over having views work it out from the cache key or from engineLang(). The key doesn't contain the language for every reading, and engineLang() only reflects the present, not what the request carried.

For this to mean anything, the value in the reading must be the very value sent to the server. panchang, deepReport and remedies currently call engineLang() inline inside the query or body expression. I'll hoist that call into a local const lang in each of them, use it for the request, and pass the same variable to _cached. That way one call to engineLang() feeds both places and they cannot disagree. kundli, report, horoscope, varshaphal and milan already hold a local lang, so they only need it passed through. milan is an interesting case: its comment is about English, and it still sends lang in both persons' bodies, so it should report that lang too. I'll leave muhurta as it is for now, and it probably deserves a look later.

One edge case I'll keep in mind is the offline path. When the server fails with a status of 500 or more, or there is no connection, _cached falls back to the saved copy and still reports the lang the request carried. For readings whose cache key includes the language (kundli, report, horoscope, varshaphal) that copy was saved under the same language. For panchang, deepReport, remedies and milan the key has no language, so the saved copy may have been written under another one. That needs a look separately rather than being papered over here. Errors below 500 are rethrown as before and never produce a Reading, so they are unaffected.

Outside this file, the Reading struct and the _cached declaration in the header need the new field and the defaulted parameter, with a short comment saying that empty means the answer does not depend on language. Views that want to re-ask on a language change will use the field, but that work is probably separate.

The test should extend the existing Hindi-interface case. After switching to "hi", kundli and horoscope readings should report lang "hi", and the existing checks that the body and query parameter carry "hi" should stay. A meta() call, with its route registered on the fake server, should report an empty lang. That pins down both the populated and the default behaviour, and the existing cache-index assertion still holds.